While no view is attached to a terminal, a program that asks for the cursor position gets no reply. Programs such as PowerShell can then stall or misbehave. The terminal should answer these queries itself from what its output has drawn, and resizing should keep that answer in step with the console size.

Today the Terminal struct holds the TermBuf output, kept under output_mutex, and an attached flag. Nothing models where the cursor sits. A cursor-position query sent while detached goes unanswered, because only an attached view's emulator would reply. My fix is to give each Terminal a ScreenState that follows the output as it is written. It sits under output_mutex with the buffer and the attached flag, so the reader thread can update it and decide whether to answer in one locked step. I do not replay the buffer on demand, because it may be trimmed and because parsing it again for every query is wasteful. Cursor tracking also depends on the screen size, so terminal_resize has to pass the clamped PtySize into screen.resize under output_mutex after the console resize succeeds.

The output reader probably still needs to feed bytes into screen and answer queries only when attached is false. That avoids sending a double reply once a view takes over. Tests should cover three things. A query made while detached gets a correct row and column. A query made while attached gets no reply from the terminal itself. A resize changes how positions are clamped. The shared terminal fixture makes these tests easier to write.